Reading XML again into a purchase order changes child objects, such as the ship-to address, that callers still hold through their own smart pointers. A caller keeping such a child should still see its old values, while the order gets a fresh child built from the new XML.

When a parent like CPurchaseOrder reads again through FromXml, it probably reuses the child objects it already owns and overwrites them in place. That is fine while the parent is the only holder. But once a caller has taken the address through GetShipTo into its own CSmartPtr, the second read silently resets that caller's data. In the case I care about, a country of DE drops back to what looks like the default of US. I'd rather not always allocate new children, because reusing an object that nobody else holds is cheap and keeps things stable. So the plan is to reuse a child only when the parent holds the sole reference. If anyone else shares it, the parent leaves it to that holder and builds a new one for itself. This probably needs to apply in the shared reading path for every member object, not just in CAddress.

The test in the existing PurchaseOrder write/read case reads an order whose shipTo has country='DE' and keeps the address. It then reads the same order without that attribute. It checks two things: the held address still reports DE, and the order's own address reports US. Checking both sides matters. The first shows the held object was left alone. The second shows the parent really took new data and did not just skip the element.